When a save fails because the database file may not grow past the process's file size limit or a disk quota, the user gets a raw "read or write error" carrying the library's message. The wanted outcome is a clear Russian message instead. It should say the changes were not saved, name the likely causes (no space, file too large, device error), and tell the user to free space and try again, as a full disk already does.

DescribeError turns the primary SQLite code into a Russian message. For SQLITE_IOERR it formats a generic "ошибка чтения или записи файла базы данных" with sqlite3_errmsg. A write refused with EFBIG, or a quota being hit, does not come back as a full disk. It arrives as an I/O error, and the library does not keep the system's reason. So the user sees a vague I/O error with no hint that nothing was saved or what to do next. I can only tell a failed write from the extended code, so I check sqlite3_extended_errcode for SQLITE_IOERR_WRITE. Since the real cause is lost, I name the possible causes together and say the changes were not saved. Other IOERR subcodes, such as read failures, keep the generic message.

The full-disk test currently needs a tmpfs mount, and that can be skipped where mounting is not allowed. I am making it parameterized with a second mode that uses a file size limit. That mode has to ignore SIGXFSZ so the write fails with EFBIG rather than killing the process. It should check that saving is refused with this message, that earlier data stays and pages still read, and that saving works again once the limit is lifted.